The command line reads its arguments twice: once to tell whether a case file alone should open the window, and again to do the work, each time with its own clock reading. A case report's date and default flying year therefore come from a clock nobody can set, so a test cannot pin them. The arguments and the moment should be read once and given to the run, and a run should also work inside a Qt application that is already running.

Today main calls parseCommandLine with the current time only to look for OpenCase. It then hands argc and argv to runCommandLine, which probably parses them again and reads the clock a second time. The two readings can disagree, for example across a year boundary. Nothing outside can choose the moment a case report is dated by, or the year it defaults to when --year is missing.

I'll change runCommandLine to take the parsed CommandLine, the `now` main already read, and the program name. It still has to start the Qt application itself, and argv[0] is the name it gives it. Beside it I'll add runRequest, which does the same work inside an application that is already running, so a test can run in process with a moment it sets. Some requests need no application (help, version, usage errors), and drawn outputs need a QGuiApplication, so runCommandLine must decide that from the request. An OpenCase reaching these entries must become a usage error that asks for --output, because only main opens the window. The case's `now` goes to the system time zone before the case output is built. Tests should pin two things: with a clock set in ROC 119, --year 113 gives ROC 113's report, and without --year the report is of year 119.